The Tools > Options dialog is bound to the whole document object. It reads the conversions-at-once count from it and writes the count back itself when OK is pressed. Because of this, the dialog can't be built or tested without setting up a document, a converter table, prompts and settings. The dialog should only show and edit the count, with its bounds and default given to it. The main window should decide whether to store an accepted value. The behaviour users see must stay the same.

Today COptionsDlg takes a CZeltoDoc& and keeps it. From the document it gets the current ConversionsAtOnce, the range upper bound CZeltoDoc::kMaxConversionsAtOnce, and DefaultConversionsAtOnce for the help text. It overrides accept() to call m_doc.SetConversionsAtOnce before closing. That ties a small dialog to the document layer, and its test needs a full document rig just to check a spin box. I want the constructor to take three ints instead: the current count, the maximum and the default. The override of accept goes away, and a const ConversionsAtOnce() getter returns the box's value.

The storing moves to the caller. CMainFrame's Options action currently builds the dialog inline. It will call a new OnToolsOptions that builds the dialog from m_doc, runs exec(), and calls SetConversionsAtOnce only when the result is Accepted. I keep it inside RunGuarded as before, so it is still refused while files are being added. One alternative was to keep the dialog storing through some interface to the settings. That would still leave the dialog owning the policy, and the header comment should say the caller stores the value. The doc include leaves the dialog source, and the minimum of 1 stays.

Tests split in two. The dialog test builds the dialog straight from plain numbers. It checks the value, the 1 to max range, that the help label names the default, and that Cancel rejects while OK accepts with the chosen count returned. The main-frame test drives the real dialog. It checks that cancelling leaves the setting unset, that a stored 3 is shown, and that accepting 1 updates both the settings and the document.